Many places that read query results spell out the same manual cursor loop: move to the first row, test for end, step to the next row. This is repetitive and easy to get wrong. Row iteration over query results should read the same, and read simply, everywhere.

In fillSubRecordList the loop walks q with first/eof/next. For each row it creates a QTreeWidgetItem under the list, sets the caption and sub-items from kind, stores the id field in UserRole, and sets the record image role and icon. The same three-part cursor loop appears in many other loaders, so I'm moving them all to the query's forEachRow helper, which takes a lambda. The body here captures by reference (list, kind, dm, q) and reads the current row through q, so it carries over unchanged as the lambda body.

The cursor loop had no break or continue, so a plain per-row callback is enough. The only edge case is an empty result: forEachRow probably never calls the body, which matches the old eof check on the first row. It's worth confirming that forEachRow really starts from the first row and leaves the query where close() is still valid afterwards. A test should check that the list gets one item per row, with the right caption, id data and icon, and that an empty result leaves the list empty.